For function 5, writing a single coil, `--value` only accepts the lowercase words "on" or "off". Function 15's `values` already accept 0 and 1. Function 5 should take 1/0 and on/off in any letter case, so both functions agree, and the error messages should mention the numeric forms.

Today `fromTable` checks function 5's value by exact comparison with "on" and "off". Anything else is refused, and the call value is set to 0xFF00 only for "on". Meanwhile `bitsFromValues` accepts "1", "0", "on" and "off" for function 15, so the two code paths parse a coil's state differently. A user who types `--value 1` gets refused even though the same text works in a list of values. Rather than add more literals here, I want one shared coil parser, `coilValue`, that returns an optional bool. It lowercases the text and maps 1/on to true and 0/off to false. Both this path and `bitsFromValues` call it, and the plan reader's field for function 5 can reuse it too.

In this function I compute the optional once. If it is empty I set `wrong`. I still fill `call.value` with `value_or(false)` so the refused path stays defined. Both Spanish messages gain "(1 o 0)". Tests should check that "1", "0", "On" and "OFF" become 0xFF00 or 0, and that "2" and "yes" are refused with the new message.